The Program Options dialog's title bar is built from raw window flags passed to the QDialog constructor. It does not match the frame style now wanted across the app's other dialogs. Keyboard use is also awkward. Tab into the path radio group does not land on the selected path. Tab inside the read-only memo gets stuck instead of moving on. The dialog should match the rest and be easy to navigate from the keyboard.

TOptionsForm passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to QDialog. The same set of flags is repeated across the other dialogs (the message form and the string query add Qt::WindowStaysOnTopHint): the download progress form, the message form, the string query, the tech memo form and the about box. I want a single helper, Platform::setFrameStyle, with named styles, so each dialog says what frame it wants. The flag detail then lives in one place. This form gets FrameStyle::NoIcons, which should give the same title-only frame as the old flags. I call it before setWindowTitle and setFixedSize, so the flags are set before anything else touches the window. The constructor goes back to plain QDialog(Owner).

For the keyboard, pathButtons is an exclusive QButtonGroup. Tab should land on the checked radio rather than whichever button Qt picks. I'll use the shared Platform::tabToCheckedRadio helper, which the serial config dialog's radio groups will also use. Memo1 is read-only, so a Tab there should move focus rather than be swallowed, and setTabChangesFocus does that. A test should check the focus order from the radios to the memo and on to the next control. It should also check that the title bar shows no icons.